The main dialog carries all of the live game preview itself: the preview pane, the frame timer and the "game not detected" text. That makes the dialog hard to follow and the preview hard to test on its own. The preview should become its own self-contained part of the dialog. The existing close-while-held automation test must go on checking the same behaviour.

Today the automation test asks the dialog directly for its preview pane through `previewPane()->framesShown()` and for its timer state through `frameTimerActive()`. The checks run in order. First it records the frame count once the title reads "The Ploms Tryster: Ready!". Then, after `close()`, it samples the count, waits 200 ms, and requires three things: the dialog is hidden, the timer is inactive, and the count has not moved. Once the preview logic moves out of `CTrysterDlg` into its own object, those accessors no longer belong on the dialog. The test should reach the pane and the timer through the dialog's preview object instead.

I am keeping the test's logic exactly as it is. Only the path to the pane and the timer changes. That way it still pins down the real behaviour: a dialog that another program still holds is hidden rather than destroyed, and it stops drawing frames. Other tests refer to dialog constants that probably move with the preview, such as `kNotDetected`. They need the same repointing, and I still need to look for any remaining callers of the old dialog accessors.